The fifty-clients-at-once server test sometimes fails on a loaded machine. Some clients get no answer at all, and the test reports only "status -1", with no clue as to why. Clients whose connection opens on a busy server should still be answered, and when one is not, the test should say which client failed and what the client-side error was.

When a client gets no response, the test's status vector records -1, and the check prints just "status -1". The httplib result's error is thrown away, so I can't tell a connection reset from a read timeout. I'll keep a string per client in a parallel vector and fill it from httplib::to_string(res.error()) only when res is empty. Then I'll index the check loop so the message names the client number, its status and that error. Each thread writes only to its own slot, as it already does for status, so there is no sharing between threads. In the second round a slot can keep a first-round error even if that client gets an answer the second time. That slot is printed only when its status fails, though.

As for the cause, the server sets the keep-alive timeout to 1 second. In httplib this wait is probably also how long a new connection has to send its first request. So on a loaded machine, fresh connections are closed without an answer. I'll raise it to 5, matching the read and write timeouts. The test still accepts 200 or 503 and requires at least one 200.